The evaluation steps hand back their results through out-parameters: bool& flags, an int32_t& pair count, a ClickCounts& plus a double& rate, and a long list of references for the upper-quartile test. The per-channel decision flow and the storing of results fill up with placeholder locals, some of them never read. The final analysis and the live check should expose the same steps with plain return values, so the decision code reads as the decision it makes. The verdicts, route flags, rates and stored results must not change.

RunDecisionFlow is written against an Eval type that is either the final evaluation or the live one, and it calls each step in the same way. Today every query needs a local declared first: onlyClicks is set by HasOnlyClicks and reused for the second check after the rules run, a pairs counter is filled by ApplyFridgeRule and then dropped, and an unused bool takes Apply600msRule's result. shortPattern and passed follow the same pattern. StoreChannelOutcome declares rule600 and pairs with defaults and then overwrites both. None of these locals matters to the logic. They exist only because the interfaces are written as void functions with reference outputs.

The header changes carry the other half of this. cEvaluation's steps become const members that return values. cLiveEvaluation's HasOnlyClicks, ApplyFridgeRule, CountFridgePairs and IsShortClickPattern return bool or int32_t, and EvaluateUpperQuartile returns an UpperQuartileOutcome struct holding Lq, X, clicksAboveLq, passed and xIsMaximum. Because the flow is a template over both classes, the call sites here have to move together with those signatures, or neither instantiation builds. The if-conditions take the returned bools directly. ApplyFridgeRule's returned pair count is simply ignored here, as before. The stored pair count still comes from CountFridgePairs, which becomes a const local, and rule600 does the same.

The one real reshaping is CountClickClasses. It used to fill o.counts and also overwrite N in the same call. The counting part now only returns ClickCounts, and the rate comes from a separate ClickRate(counts) over the elapsed seconds. I could have returned a pair or a small struct of counts and rate. Splitting them is cleaner, though, because the live evaluation can forward ClickRate to the final one, and the rate is a function of the counts and the elapsed seconds. I keep the order strict: assign o.counts, compute N from it, then publishRate and OverrideClickRate. Those two probably read N and must see the new value exactly as they did when the out-parameter set it.

For the upper quartile I take the struct once and copy its fields into the DecisionOutcome members that StoreChannelOutcome later hands to StoreTestResults. An alternative is to make DecisionOutcome hold an UpperQuartileOutcome itself. That would ripple into the storing code and the live path for no gain, so I keep the field copies. The check for kStepQuartilePass reads q.passed.

There are edge cases to watch. The second HasOnlyClicks call after the fridge and 600 ms rules must run after both rules have modified clickList, and the new form keeps it in the else branch after them. When the verdict is not undecided and rulesOnlyWhileUndecided is false, the rules still run and only the flag setting is gated on the verdict, which stays the same. Any defaults the old locals had, false or 0, now have to come from the functions' return values on every path, so I need to check that the new implementations return on all branches rather than leaving a default. Separately, I rewrap the long QStringLiteral line in NoDataReason with no change in behaviour.

Tests should pin the outcome and not the plumbing. For representative click lists they should check the same verdict, route flags, rates[2], N after the class count, Lq, X, clicksAboveLq and xIsMaximum, and the same rule600 and pairs stored in the buffer, run through both the final and the live evaluation. One case should have only clicks before the rules, one where the exceptions turn the list into only clicks, and one that fails. The rate after counting should equal ClickRate of the counts.